A batched driver can have the host evaluate, all at once, the designs an engine will ask for next, but the genetic algorithm takes no part in this. It hands out one individual at a time, so evaluating a generation in parallel is lost. When it hands out an individual, the GA should say which of that generation's individuals the host will evaluate next. With the repository on, it should skip those already stored and repeats of earlier ones, and stay correct when an earlier one fails.

The base engine offers the hooks announceDesigns, lookAheadRole and announce. By default it announces nothing and reports its designs as Announced. The GA class declares no overrides, so it gets the default. A generation's individuals do not depend on one another's responses, so after handing out individual evaluatingIndividual the GA can list the rest, from subEvaluationIndex up to designsPerGeneration and within the limit, converting each through announce so the units match publishDesign. The repository makes this harder. An individual already in the repository is never evaluated. A repeat of an earlier individual in the same generation is looked up only if that earlier one succeeded.

I will simulate the lookups with a scratch GARepository that stores the individual out and every one announced. Repeats are left out of the announcement. If the earlier copy fails, the repeat is evaluated after all, so lookAheadRole must then report Inserted rather than Announced. That needs a repeatsEarlierIndividual check over indices below the individual. Without the repository, nothing is skipped. I announce only while handing out, meaning phase is BeginIteration and evaluatingIndividual equals subEvaluationIndex minus one. Tests should pin down that the announced order matches the published one bit for bit. They should also cover duplicates in a generation with and without a failure, repository hits, and the limit.